Reading a setup.inf has no size limit and no check of the file type. If the path points at /dev/zero, a FIFO or another file that never ends, the launcher keeps reading until memory runs out. Such a file should count as damaged. Real descriptions stay small, so a generous upper bound loses nothing.

Right now lies_datei opens the path and calls read in a loop until it hits end of file. It appends every block to a string, and it returns nothing only when open, read or close fails. That loop trusts the file to end. A symlink to /dev/zero never ends, and a FIFO can block or keep feeding data. The registry loader, through an ifstream, and read_text_lines, through its own open-and-read loop, read to the end with the same weakness. Instead of adding a bound to each copy, I'll route all of them through one shared rtl::read_whole_file. It takes a size limit, turns failures into InOutError, and I'm making it refuse anything that is not a regular file. lies_datei then just catches InOutError and returns nullopt.

In the header I'm adding a setup_inf_hoechstgroesse of 1 << 20 and noting it in the comment on lies_setup_inf. The test should pin down the exact bound. A file of exactly that size still reads and keeps its first line. One byte more gives nullopt, and so do a /dev/zero symlink and a FIFO. I'm also adding <cstddef> to the header, since it uses std::size_t.